Two text functions misbehave. DATALENGTH never returns when the Unicode flag is off and the value is non-empty, which hangs the query. REVERSE silently drops characters when its input holds malformed UTF-8, so the result is shorter than it should be. DATALENGTH should return its count in both modes. REVERSE should return every character of the input in reverse order, with malformed bytes shown as replacement characters.

In fnDataLength the loop only moves forward because utf8::decode advances i. The condition is written `unicode && utf8::decode(s, i) > 0xFFFF`. When unicode is false, the && short-circuits, decode is never called, and i stays at zero, so any non-empty non-Unicode value loops forever. The fix is to put the decode first, so it runs on every pass and only its result is combined with unicode. The counting itself does not change: Unicode mode counts characters above 0xFFFF as two UTF-16 units and doubles the total, and the other mode counts one per decoded character. I will add a comment saying this. A test should check that DATALENGTH on a plain non-empty string with the flag off returns. It should also check that a supplementary-plane character counts as four bytes in Unicode mode.

fnReverse sizes its output to the input's byte length and fills it from the back. But decode turns a malformed byte into U+FFFD, which encodes to more bytes than the one it replaces. The buffer then runs out, the `n > w` guard breaks the loop, and the remaining characters are lost. Those would have been the start of the output, so the front of the result goes missing. One option is to collect the code points and reverse them. I prefer a first pass that decodes and encodes to measure the exact size, then a fill of a buffer of that size. That keeps one allocation and lets me drop both the guard and the substr. Tests should reverse mixed valid and invalid input and check that every character, including each replacement character, comes out in reverse order.